Opening a file this editor saved itself is as slow as opening one in arbitrary order. The editor saves entries in the order shown, for example sorted by Title, so when it reads such a file back the list is already in order. Even so, ranking the entries for display still does a full sort. Files the editor wrote should open faster. The performance benchmark should also check opening a file saved in Title order against the same time budget as a normal open.

The ranking code builds a key per distinct text and then always sorts an index array by those keys with std::sort. After that it walks the sorted indices to give equal keys a shared rank. When the keys already ascend, which is what a list this editor saved looks like, that sort costs O(n log n) comparisons and finds nothing to reorder. I plan to add a single linear pass first. It compares each key with the one before it, bumps the rank only on a strict increase, and gives up as soon as any comparison shows a descent. If it gives up, the existing sort-and-walk runs as before and overwrites every entry of RankOfKey, so the partial results from the first pass do no harm. RankOfKey starts filled with zero so that the first key gets rank 0 without a special case. Empty and single-key lists pass trivially. Equal neighbours must still share a rank, so the check has to stay "greater than zero fails" and must not become "not less than". I am not replacing the sort with something adaptive, because the cheap early exit keeps the fallback untouched.

For the benchmark, I am pulling the window-opening steps into a helper so the same measured path serves both opens. After the first open I save the document into the scratch folder. It is still in Title order there, probably because earlier steps sort that way. At the end I reopen that saved file and report its time against the same 1.5 limit.